The stash extractor writes each extracted file with its own temp-name-and-rename routine: a random hidden temporary beside the target, a hand-rolled write loop, then renameat. Other tools (the WAV writer, meshconv, cratesmith's data folder) are moving to the shared whole-file-or-nothing writer in datafiles. Extraction should join them. It should keep writing the file beside the target and renaming it into place, so a link already at that name is replaced rather than written through. It should keep its "cannot create a file:" and "cannot write:" messages. Two copies of this delicate logic should not drift apart.

Today, after the check against overwriting the archive being read, ExtractionFolder::write makes the temporary file itself. It seeds a static mt19937, tries up to 100 names of the form ".stash-N.part" with openat and O_EXCL | O_NOFOLLOW, and gives up early on any error other than EEXIST. It then pushes the bytes through a local writeAll loop that retries on EINTR, closes the descriptor and renames the temporary onto fileName within folder->get(). On any failure it unlinks the temporary and reports strerror of the saved errno. The shared ReplacingFile is gaining a constructor that takes a folder descriptor and a name. It does the same O_EXCL random-name loop relative to that descriptor, and its moveInto now uses renameat and unlinkat in that folder. So this file can hand all of that over.

I use ReplacingFile(folder->get(), fileName), not the path-based constructor. The path form follows an existing link and writes through it, which is the wrong behaviour here. The descriptor form also keeps everything relative to the folder we have already opened with O_NOFOLLOW. The constructor throws std::system_error, so I hold it in a std::optional, emplace it inside a try, and map a failure to "cannot create a file: " plus error.code().message(). The wording stays the same and the reason text still comes from errno. Because systemError now keeps only the reason in code(), the message does not repeat the name.

Writing goes through std::fwrite on file->stream(). A short count throws a system_error carrying errno, and commit() does the flush, close and rename. Both sit in one try that returns "cannot write: " plus the code's message. A short fwrite may not always set errno meaningfully, so that message could be vague, but it is still an error return. If we return early, the optional destroys the ReplacingFile. That destructor should discard the temporary; I still need to check that it does when the object was never committed. writeAll and the <random> include become unused and go, and <optional> and <system_error> come in.

Tests should pin down four things. A symlink already at the target is replaced by a regular file and its old destination is left untouched. A failed write leaves no file under the final name and no ".part-" file in the folder. The refusal to replace the archive still fires first. A normal extract produces exact content. The new temporaries are named ".part-N", not ".stash-N.part"; I still need to check whether anything matches on the old pattern.